Loading a saved season has several rough edges. The season points should be in place before the restored race's grid is built, and merely loading a game should not rewrite the autosave. If a saved race's track file is missing, the season should carry on with the next race instead of stalling, and the missing track should be found again once it is put back. Track names with accents or colons should save and load. Driver files should be counted onto as they are now, not as they were when the game was saved. Forged counters near their limits, and car states the physics cannot step, should be refused. A continued race should count its own pit stops and stalls. A failed autosave should not leave an older race listed as the autosave.

The save-game tests already check that a mid-race save reloads every car byte for byte and runs to the end, that names stay inside the saves folder, and that a failed save keeps the previous file. A byte-for-byte comparison only shows that the reader mirrors the writer. If both drop a field the same way, the check still passes. So I want the load test to also assert the values as they were set: damage, fuel, tyres, a lap count, each car's position and its x and z coordinates.

Several loading paths need pinning. Season points must be in raceState before RestoreSavedRace. With startingOrder set to follow the points, the grid depends on them. After a plain load and quit, the autosave file must be unchanged byte for byte, and it must still hold the saved points. When the saved race's track has been renamed away, the season should move on to race index 1 with a standing built from points 5, 17 and 9 (cars 1, 2, 0), and that race should be autosaved. The missing entry should keep its path "oval" and its fingerprint, so ResolveSavedTrack finds "\oval" again once the file is back. I think that means the reader keeps missing tracks under a placeholder rather than dropping them. The exact mechanism still needs a look.

Path checking is probably stricter than it has to be. A stored path should only need to stay below tracks: no control bytes, no '/', no "..". UTF-8 accents and colons should pass. A name with a control byte must still fail at save time with a non-empty LastSaveError. A file whose extension is in capitals (".GAM") should be readable too.

Driver records are a quieter problem. A saved game carries each player's record from the time of the save, but the driver may have raced other seasons since. After loading, the result hooks should add onto the file on disk. Ann goes from 20 races and 200 points to 21 and 210, with one more first place and a fastest lap. The copy stored in the save should not be used. Because a loaded season installs driverRecordHooks, a later test could count into files. So the fixture gets a TearDown that clears the season drivers and the player slots.

For forged files, the reader needs bounds well below the int32 limit, so that counting on from them cannot overflow. Within those bounds fall season points, race clock, flip timer, lap marks not past the race clock, non-negative lap times and a plausible fastest lap. The car state must also be something the physics can step: unit-ish orthogonal axes, speed and spin limits, positions inside the world, a sane mass. The test patches single fields at offsets computed from the file layout and expects refusal. It also shows that a modest value such as 1000 points is still accepted. This ties the test to the layout, which I accept since the layout is part of the format.

A continued race must start its own pit-stop and no-progress counters at zero rather than inherit them. A failed autosave must remove the old Autosave.gam instead of leaving a stale race under that name. I check this by blocking the temp path with a directory. The fuzzer also gains a race-on step so that values the reader accepts are exercised by the race itself.